The filter expression header and its parser source drift from the project's formatting style. They use two spaces before trailing comments, and some wrapped conditions and parameter lists are misaligned. The code should follow the house style so that formatter checks pass and later diffs stay free of whitespace noise.

In the header, the trailing comments on the default FilterExpression constructor and on the forward declaration of Node sit two spaces after the code. The parser beside it has the same spacing on the comment about a doubled quote inside text. Its skipSpace loop breaks the whitespace test in the middle of the character comparisons instead of before the `&&`. The second parameter of join is indented past the opening parenthesis. All of this is layout only, and it is probably what a formatter run flags, since the rest of the files already follow a single space and operator-first wrapping.

I am changing only whitespace and line breaks. Every comparison, the `mPos < mText.size()` bound and the comment wording stay exactly as they are. I am not restructuring skipSpace into a helper, because that would turn a style pass into a behaviour change. No new test is needed. The existing filter parsing tests should pass untouched, and a formatter check should report the files as clean.